Our PPM/PGM decoder returns only a decoded image. It never says where that image ends in the buffer. Files that hold several images back to back therefore cannot be read one after another. Callers need to learn how many bytes each image took, and existing callers must keep working unchanged.

Today pnm_decode takes the data, its size, the output TerrainImage and an optional error pointer. It returns only true or false. Internally it already tracks an offset, `at`, while it parses the header and pixels, but it never returns it. Anyone reading a second image stored right after the first has to re-parse the header to find the boundary. I'll add an optional trailing `size_t *consumed` pointer with a default of nullptr in the header, so existing call sites compile untouched. This is better than changing the return type or adding a separate size function, which would duplicate the parsing.

Each successful return path must set it. The predicted J6/J7 path ends at at + count. The binary P5/P6 path ends at at + count * wide, where wide covers two-byte samples. The ASCII P2/P3 path ends at `at` after the last number is read. Failure paths leave it untouched. Tests should decode two concatenated images of each kind and check that the second one decodes from the reported offset.